The conversion core is still tied to files on disk and to ending the whole process. It reads and writes through global C file streams, reports failures by path and errno, and its entry points exit on error. It should convert and list commands from input and output that the caller supplies, so it can be driven without real files or a process exit. The main need is for tests and embedding.

Today this header declares the global `f_input` and `f_output` streams and `errexitFile`, which reports a failure for a path and an errno or FailureReason. It also declares `convertFile` and `listFile`, which take paths and end the process on failure. `errexit` is documented as ending the run with "ERR" and leaving the output path as it was. `kBlockSize` also lives here, next to the MIDI structures, although block alignment is a file-system concern. All of this makes every user of the core depend on `<cstdio>` and on paths. I am moving `kBlockSize` and its static_assert into the platform header, dropping the stream globals, `errexitFile` and the path-based entry points, and narrowing `errexit` to "ends the conversion". The stream code then reads through a caller-given reader and writes to a sink opened by `openStreams`. Read failures go through `failWith` with the stream's name instead of a path.

Every user of the removed declarations needs a look; in the command-line code, `convertIntoFolder`, which called `convertFile`, no longer exists. Output cleanup becomes `platformCloseOutput`. Tests should pin two things. First, an offset at or past the input size reads nothing. Second, a reader that claims more bytes than a block holds is reported as a read failure.